The hint balloon test relies on fixed sleeps: it checks the balloon after 20 ms of a 50 ms pause and expects it gone after another 100 ms. On a slow or loaded machine that timing breaks and the test fails spuriously. It should pass whatever the machine's speed while still checking both that the balloon stays during its pause and that it goes once the pause ends.

Today the test sets the hide pause to 50 ms and shows "Reload values". It waits 20 ms with QTest::qWait, asserts the balloon is still shown, then waits 100 ms and asserts shownBalloon() is null. Both checks depend on wall-clock timing. A stall of more than 30 ms before the first check lets the balloon vanish early, and a slow event loop can leave it showing past the second wait. This is the same fragility I am removing from the other UI tests, where fixed waits give way to qWaitFor with a generous ceiling.

I'll split the two claims. For "stays within the pause" I show the balloon under the default kHidePauseMs of 5000, run processEvents once, and expect it still shown, so no race is plausible. For "goes after the pause" I set the pause to 50 and use qWaitFor on shownBalloon() becoming null, with a 10000 ms limit. A slow machine then only delays the pass, and fails the test only if hiding takes longer than 10000 ms. The later part that restores the default pause and continues stays as it is.